Writing a registry value reads the whole registry file, changes it and writes it back, with nothing stopping a second process from doing the same at the same moment. One of them silently loses its value. Writing through a symbolic link also replaces the link with a plain file. Concurrent writers must all keep their values, and links and the target's permissions must survive.

Today RegSchreibeWert loads the file with WinRegDatei::Laden, changes one value and calls Speichern. Speichern writes the text to a ".tavero-neu" file beside the path and renames it over the path. Nothing spans the time from load to rename, so two processes that both load before either renames end with only the last writer's value. The rename also works on the path itself, so a symlinked system.reg becomes a regular file and the shared target never changes. The profile-file writer in the ini code has the same pattern with its own copy of Ersetzen, so I am moving both onto one shared helper, Dateiaenderung. It holds a lock from the read to the rename, resolves the real target through Ziel(), and replaces the content through Ersetzen.

WinRegDatei then only builds text, so Speichern becomes Inhalt, and the file handling moves out of it. Speichern used to create missing parent folders. The registry caller passes true, which probably keeps that behaviour, while the ini writer still creates no folder. When the lock is not taken, the write fails and reports false. Tests should show that the link survives, that the target holds the new value with its permissions unchanged, and that no stray file is left beside it. Two processes writing 200 keys each must keep all 400 keys and leave only the one file.